The TableModelTest suite has a test claiming that sortData with an owner-supplied comparator keeps rows that compare equal in their insertion order. The model does not promise that. Drop the test so the suite checks only real guarantees, and give the insert benchmark's tenth-timing timer a clearer name.

OwnerSortIsStable appends "b1", "a1", "b2", "a2", "b3". It sorts with a comparator that looks only at the first character, then expects exactly a1, a2, b1, b2, b3. That expectation holds only if sortData is stable. Rows whose first letter matches are equivalent under the comparator, so any order among them is a valid sort. The test therefore enforces insertion-order preservation as a contract. I'd rather not pin that down, because it probably depends on which sort algorithm sortData uses, and I still need to confirm that. Making sortData stable is the other option, but that turns a detail into a promise. Removing the test is simpler.

The mixed-values test above it still covers row preservation and persistent indexes, so ordinary sorting stays tested. In the insert benchmark, `part` times the first and last tenth of the inserts. Renaming it to tenthTimer makes it easier to tell apart from `total`.